Each benchmark sets up its program state by hand. It points the program folder at a temporary directory, creates a Files subfolder, and sets the language file and product title. The same four lines are copied from bench to bench. The setup should live in one shared place so the benchmarks cannot drift apart when it changes.

This benchmark builds an AppState in main. It sets programFolder to the QTemporaryDir path, makes a Files directory inside it, and sets languageFile to English.lng and productTitle to Vocarta. The timestamps bench repeats the same lines word for word. The tests do something similar: each Run struct copies the same folder-filling, settings-writing and Startup::start steps, and those are moving into a shared base. The benches need the same kind of consolidation. I'll give them a small shared helper, prepareState(state, folder), that takes the AppState and the folder path and does exactly those four things.

I could have folded this into BenchSupport. A separate header keeps the AppState setup apart from whatever else the benches share, and only the benches that build a state include it. I'll keep the helper's behaviour identical, including creating Files, so the measured numbers stay comparable with earlier runs. The benches still need to build and run through their existing paths. What matters is that the state they start from is the same one they started from before.